The window-reach test that scrolls the menu drawer to its last entry at the least window height leaves no visual record. When it fails or looks suspicious on CI, nobody can see what the drawer looked like. Please keep a screenshot of that state as a CI artifact.

Right now the test moves the mouse over the menu, sends twelve wheel clicks with xdotool, and waits until "aboutEntry" lies inside the window. It then reads that entry's screen centre and carries on. The checks are all geometric. If the layout is wrong at the least height, CI only reports a failed predicate. The best moment for a picture is right after the wait succeeds, because the drawer is scrolled to its end and nothing has been clicked yet.

I'll grab the window with the existing X11WindowProbe. I'll look it up by the "Kurno Settings" title, capture it, and write the PNG through savePng to artifactPath. That uses the same artifact helpers other tests probably use, so CI picks the file up without special handling. I prefer grabbing one window over a full-screen capture, which would include unrelated desktop content. If the window can't be found or the grab fails, I'll treat it as a hard assertion, because missing evidence hides problems. A failed save counts only as an expectation, so the rest of the test still runs. The existing steps stay unchanged. I need to include the artifacts and probe headers, and I'll give the file a descriptive name.